The Python-compatible arithmetic helpers (add, sub, mul, truediv, neg, require_number) sit inside the circuits utilities. Code outside korvendal circuits cannot use them without depending on that layer. Move them into the shared base library so any component can use them. The spectrum template and the other callers should keep their current behaviour, error messages included, after the move.

The spectrum template pulls in circuits/numeric.hpp and declares a local alias, numeric = circuits::numeric. It uses numeric::add to shift the bias by the idle bias when from_idle is set, and to offset the drive frequency from the calibrated f10 when absolute is false. These helpers follow Python operator semantics on base::Value, so a string operand raises the same TypeError text Python would. Nothing here is circuit-specific, which is why they belong in base under base::numeric. The header moves and its namespace becomes base::numeric. It also gains a Python-style floor mod, which probably explains part of why other code wants it at a lower level.

I could keep the alias and point it at base::numeric. But a local name numeric that shadows a base namespace is confusing, so I drop the alias and write base::numeric:: in full. The same edit goes into Spectrum2d, T1, Ramsey, OptPipulse and the bias-circuit builders. The build rules for base probably need the moved source, and any remaining include of the old path must go. The calls themselves do not change, so existing template tests should pass as they are. A check that a non-numeric idle bias still raises the same TypeError would confirm the semantics survived the move.